The window sizing and painting handlers are static members of WindowItem, even though they belong to the sizing and display-refresh code. The WindowItem declaration therefore carries display behaviour that it should not. The handlers should become free functions owned by those modules, and every caller should keep working as before.

Today WindowItem::OnResize lives in the sizing file. It sends WM_SIZE to the status bar when the main window is not full screen, calls UpdateMetrics, and calls PlaceDisplay once SurfaceWidth is positive. It then calls WindowItem::PaintClient, which is implemented in the display-refresh file. Declaring resize and paint handlers on the entry struct ties the table's header to the graphics code. The display-refresh header's own comment says the painting is "declared with WindowItem", which is backwards. I will declare PaintWindowClient and OnWindowPaint in the display-refresh header, and OnWindowResize in the sizing header. UpdateMetrics stays on WindowItem because it reads the entry's own geometry.

In this file only two things change: the resize handler is renamed, and it calls the paint function through the newly included display-refresh header. The behaviour must not change. The callers also need updating: RefreshDisplay, the window-focus command, the palette realiser, and probably the WM_SIZE and WM_PAINT dispatch in WindowProc. A test should check that the first show of the main window still resizes, places and paints exactly once.